When the MQTT broker goes away, the host reports a refused connection attempt once and then stays quiet about the same reason for a while. That works for a single long outage. But if the broker comes back and is lost again within that quiet period, the host says nothing about the second outage, so operators cannot tell it happened.

After every successful connection, the next outage should be reported straight away, for example "mqtt: cannot connect to the broker at …: connection refused". Repeats within one outage should still be held back.

Separately, the TLS retry test counts attempts from the broker's log. It should count them reliably instead.

The host already holds back repeated connection failures by reason. It says a reason the first time, then at most once per interval, with a count of how many were held back. In the broker-restart test, the broker is killed and the host notices the lost connection. Nothing checks what the host says about its refused attempts, or what happens on a second outage. My guess is that the held-back state survives a successful connection. If so, a loss soon after reconnecting lands inside the old window and is swallowed. That is the missing behaviour: the throttle must be reset when a connection succeeds.

A shorter interval or no throttling would be the wrong fix. A broker that refuses every attempt would then flood the log, which is exactly what the per-reason interval is there to stop. The reset keeps the flood protection within one outage and makes each new outage visible. The unit test for the throttle should cover several things: the first admission with nothing held; silence up to one millisecond before the interval; admission at the interval with the count of the six held-back attempts; a second reason being independent; and, after Reset, immediate admission with nothing held back, while repeats of that reason are suppressed again.

In the restart test, I build the exact refused message from the port: "mqtt: cannot connect to the broker at 127.0.0.1:" plus the port, then " with MQTT 5: connection refused". I wait until it occurs exactly once in the host's errors. Using equality means a repeat within the wait would show up. Later in the test, after the host has republished its state to the restarted broker (so it really did connect again), I kill the broker with SIGKILL, wait for it to exit, and expect a second occurrence. kChangeLimit is probably well under a minute. If so, the second line can only appear because the success cleared the throttle.

The TLS test counted attempts by looking for "New connection from" in the broker's output. The broker logs a handshake that fails at once in other words, or not at all, so that count is unreliable. Instead I put a TCP relay in front of the broker on port_. I assert that the relay got a real port, and point brokers_ at the relay only while the host is constructed, clearing it afterwards so later hosts talk to the broker directly. Then I wait for the relay to see at least three connections. On failure, the message shows the count alongside the broker's description.

That relay is a test helper that still needs to exist and expose Port and Connections. The host's connection loop needs the reset on success, and that code path deserves a look to make sure Reset runs on the actual connect acknowledgement rather than on starting an attempt.